The search pool works out the usable processor count on its own, while the file search that starts it does the same separately. Both should decide from one reading of the processors available to this process, so thread counts and first workers stay consistent. Tests also need a way to pin the core count.

Right now the SearchPool constructor fills cores_ by calling UsableCores() itself. FileSearch::StartPool calls UsableCores() again to pick firstWorkers, and WorkerThreads() calls it a third time for the default thread count. Under taskset or a container these reads could disagree if the affinity changes in between. The pool's behaviour also depends on the machine running the test, so a test can't simply state "one core" or "two cores". I'll have the pool take cores as a constructor argument. In the header it defaults to UsableCores(), so callers that don't care keep compiling, and the pool source no longer needs the usable_cores include.

In StartPool, I'll read cores once, before threads is computed. That value feeds a new private WorkerThreads(cores) overload as well as the pool. The public WorkerThreads() just forwards UsableCores(). An explicit workerThreads_ still wins. A test should build a pool with cores set to 1 and then 2, and check how many workers start, without depending on the host.